When the keying server (Keymoxd) dies, Keymox's reporting is thin and sometimes wrong. Every restart claims that the keying port was handed over again, even when no CW port is set up, the port cannot be opened, or the hand-over fails. A server that dies before it can be watched is never noticed. A server that hangs rather than dies gets no message of its own. The final give-up message does not say why Keymoxd ended. Each end stacks up yet another error box. Messages should tell the truth about the port and the cause, and only the latest box should stay open.

Today WatchKeymoxsvc gets the server's process fd and returns quietly when it is negative. If the server has already ended by then, which happens when the binary exits at once, nobody ever calls KeymoxsvcEnded, so the end goes unhandled. KeymoxsvcEnded itself checks KeymoxsvcEndedUnasked, turns the lines off and tries RestartKeymoxsvc. After a successful restart it always shows the same text, "A new Keymoxd has been started and the keying port handed over again." After the last failure it shows the log path but nothing the server itself said. Each message goes through platform::MessageBox as modeless, so repeated ends leave a pile of boxes.

For the unwatched case, I do not want to call KeymoxsvcEnded straight from WatchKeymoxsvc. It is called from inside KeymoxsvcEnded after a restart, so a server that keeps exiting at once would recurse through restart and watch. Deferring with a zero-time QTimer::singleShot on this keeps every end on the event loop, exactly like a notifier firing. Because it runs later, KeymoxsvcEnded has to check that the form is not being destroyed (FDestroyed) and that CWfUnit.Keymoxsvc still exists before it touches the link. I also hold the link in a local reference rather than calling Keymoxsvc() again and again.

The restart message should be built from facts. I add a KeyingPortSaid helper that reads FCWData. An empty PortName means no port was handed over. A port that is not Opened could not be opened. A PortHandle still at -1 after OpenCOMPorts means the hand-over failed. Otherwise the port really was handed over. If KeymoxsvcIPCServer is false after the restart, the new server could not start or was refused its channel or buffer, and that has already been reported, so I return without a second message. The link probably also records whether it ended the server itself for not answering (KeymoxsvcEndedNotAnswering). In that case the message names the confirm timeout, TGetCharThread::StopConfirmMs, instead of saying the server ended unexpectedly. I read that flag before RestartKeymoxsvc, since the restart may well reset it. The give-up message adds "Keymoxd said:" with KeymoxsvcLastWords when the link captured any.

Hangs need their own entry point, KeymoxsvcNotConfirmed, called when the send thread's stop is not confirmed in time. It asks the link to EndNotAnswering. If that fails, as with a process stuck in the kernel on a failing USB adapter, it warns that the CW line may still be keyed and tells the operator to switch the radio off. Either way it drops the CW line locally with CWLineOffWithoutServer. How that call is wired from the thread still needs a look in the header and the thread code.

For a single box, platform::MessageBox returns nothing I can keep. ShowKeymoxsvcMessage therefore takes a snapshot of QApplication::topLevelWidgets before the call. Afterwards it keeps any new QMessageBox as FKeymoxsvcBox, which I assume is a QPointer so that a box the user has closed reads as null. The next message closes that box first. The header needs the new members and methods.

The tests should cover the restart loop in two modes. In one, the server ends with no CW port set up. In the other, it exits at once with a pseudo-terminal port configured, and its boxes should say the port was not handed over. Both should check four messages, the replacement of the box, the last words and the log path in the final message, and that TX stays off with no fifth start.